Memory records from the instrument, or read from a memory file, are always checked against the CORVANE-3's frequency ranges. The C/N reference limit is also fixed at 2150 MHz. Other CORVANE families have different tuner ranges, and some have no satellite tuner at all. Their valid memories can be flagged as errors, and impossible satellite frequencies can slip through. Each family's own limits should apply when decoding and checking records.

Today `DecodeMemoryRecord` decides everything about frequencies itself. It scales the frequency word with `cv::PllBandOf(r.band)`, which takes the default, CORVANE-3, ranges. It tests the result with `cv::PllInRange(r.band, r.freq)` and raises `ErrFreqSat` or `ErrFreqTer` on failure. It also fixes the upper bound of the C/N reference check at 2150. The file-row parser probably hard-codes the same limits. Any family whose tuner differs gets the wrong verdict.

I'll bundle what varies into a small rules struct: a pointer to the family's `cv::FamilyRanges`, a flag saying every satellite frequency is refused, and the C/N reference maximum. Its defaults reproduce today's behaviour (`kCorvane3Ranges`, no refusal, 2150), so I can pass it as a defaulted trailing argument and existing callers stay unchanged. I prefer this to a virtual override of the whole decoder, which would copy the parsing. A shared `RecordFreqOk` keeps the instrument path and the file path agreeing; the header needs `Pll.h` for the struct's default `cv::kCorvane3Ranges`. The step and offset used to scale the word must come from the same ranges as the range check. `ParseFileRow` and `ParseRowValues` should take the rules too. Tests should pin down three things: the default rules giving the old errors, a satellite band failing when refused even if in range, and a C/N reference just above a lowered maximum being flagged.